The millivolt scale a chart uses depends on whatever multiplier the chart last had or on a guess from the gain, not on the module and range the codes were recorded with. After a power calculation, playback, a metrology record or opening a file, other display modes can show samples, harmonics and the phase-voltage views in the wrong millivolts. Each record should carry its own millivolts-per-code scale, set wherever data arrives, and every mode should draw and compute from that scale. The redraw-modes test should expect these record-based scales.

The redraw-modes test sets up a record with rate 400 and gain 1, then checks for each display mode the title, the axis formats, and the X and Y multipliers the chart series get. Today its expectations reflect the old behaviour. Acquisition, the ДШК ШЭМ data and collection modes, and the harmonics modes expect 1.25. The phase-voltage modes 20 and 21 expect 0.5. The frequency-response data mode already expects 0.3125. So the same record yields three different millivolt scales depending on which mode draws it, which shows that the scale comes from the chart's state and not from the data.

The cause is that ChartState.YMultiplier does two jobs. It is the series' display multiplier, but it is also read as the data's millivolts per code: CalcAFFC passes it into the sweep record, SpeedButtonFFTClick resamples with it, and the power and metrology paths overwrite it with their own figure. Whatever ran last decides what the next computation believes. I am giving SampleData its own DataMvPerCode, set once where codes come in. That covers the ADC thread from the module and gain, RecordLong, the balancing run at the widest range, the metrology record, playback, the sweep planner, and opening a file. ChartState.YMultiplier then goes back to being only a display value. I could instead fix each stale assignment to YMultiplier in place, but that keeps the coupling, and the next feature that touches the chart scale would bring the bug back.

Files are the awkward case, because they do not record which module wrote them. I resolve them the same way everywhere: the USB3000 scale when that module is present, otherwise the Quev scale at the file's range, and raw sweep data are always Quev. Table files (the AF entry) carry results rather than codes, so they leave the scale alone.

In the test this means the fixture must set DataMvPerCode after LoadRecord, since loading probably resets the record's fields. I use 0.3125, which is the Quev scale at range code 1 and so agrees with the gain the fixture already sets. The code-based modes (1, 20, 21, 30 and 32) should then all expect 0.3125. The harmonics modes 7 and 8 should expect 1, because the FFT now resamples into millivolts and the bins are already in the unit the axis shows. Mode 31, the playback view, keeps 1.25 here. I still need to check why it does, probably through a path the fixture or playback sets up separately, before I rely on it. The metrology modes 10 to 15 keep their own multipliers.

Beyond this file, the power page test has to set the scale for each range it loops over. The redraw-points test now sets DataMvPerCode to 0.5 instead of YMultiplier, which shows that the metrology modes draw at their own scale whatever the record says. The constant that was local to the sweep planner goes away in favour of the shared Quev helper.

What the test should pin down is that every mode drawing raw codes takes its Y multiplier from the record's own scale, whatever the chart held before. It should also show that harmonics come out at unity because they are already in millivolts. The fixture's value differs from the old 1.25 and 0.5, so any mode still reading a stale chart multiplier fails visibly rather than matching by chance.